The compile-time check that the record text buffer can hold the longest record is duplicated. This file and the table backup side each compute a field's worst-case "[section]" header plus "key = value" line their own way, with their own section-name lookup. The two copies can drift apart. The worst-case record size should be worked out in one shared place and used by both checks.

This file has a constexpr helper, constant_section_name, that finds a section's name in SectionTable. Its longest_record_text walks FieldTable up to the kNoSectionType row. For each field it computes the value room left on a line once "(/", the code, ")" and the two quotes are taken out of kLineBufferSize - 1. It then adds the header ("[" "]\r\n", so name plus 4), the key, " = ", twice the value and "\r\n". The table side's longest_table_record repeats the header, key and doubling arithmetic, with its own section loop, and differs in the fields it walks (the first kFieldLocationCount) and in the value length it passes (kTableValueSize - 1).

I plan to move that arithmetic into a shared constexpr longest_record_text(row, value_length) that takes a FieldRow and the longest value length. Each caller then supplies only its own value bound. Because the shared helper takes that name, the local function here becomes longest_dump_record. constant_section_name goes away. The static_assert against kRecordTextSize keeps its strict less-than. The shared helper has to stay constexpr and count every value byte as possibly two, or the asserts lose their meaning. A quick check is to confirm that both asserts still compile and give the same results as before.